The Kodak and Nikon maker-note readers each carry an identical copy of the code that reads a "Nikon" 00 02 note, which holds its own TIFF structure after a 10-byte header. The copies should be folded into one shared path so that this layout is read the same way for both makers, and a later fix only has to be made once.

In CExifMNKodak::Read and CExifMNNikon::Read, the "Nikon\0\2" branch does the same thing. It calls _ParseTiffIFD on the note past its 10-byte header, releases and returns 0 on failure, and on success stores the byte order and the note's offset and sorts the items with CExif::EIList_Sort. I want a protected _ReadNoteTiff(makerNote, headerLength) in CExifMN, next to _ReadNoteIFD, and each reader reduces to a one-line return. The shared helper sorts, so neither maker file needs Exif.h anymore, and the base file already includes it. The helper should also refuse a header as long as the note, or longer. Both callers already check size > 10 first, but the helper must not compute size minus headerLength when that underflows. Nikon passes kHeaderLength and Kodak a literal 10, and both stay as they are.

The IFD walks elsewhere also repeat the decoding of a 12-byte entry and the pointer-tag helpers, so the same pass moves those into a shared header. _ParseIFD can then use ReadIfdEntry, and the file-base reader loses its private copies. A test should read a 00 02 note through both Kodak and Nikon and expect the same items, order and offset. It should also confirm that a truncated or broken inner TIFF leaves the note released.